Copying onto FUSE volumes fails. They refuse unnamed temporary files, and many have no exclusive rename, so publishing a finished copy stops with a bare error even though the volume could take the file without overwriting anything. A copy that is interrupted there also leaves a temporary file with a random name that no recovery step can find. Some file systems also reject syncing a directory, which aborts otherwise good work. I want copies to succeed on these volumes without ever replacing an existing file. Where that is truly impossible, the user should get a clear message naming the volume.

Today `TempFile::create_in` tries O_TMPFILE and falls back to a named file, ".tmp" plus six random characters. `publish_to` then either links the unnamed descriptor with linkat or closes the named file and calls renameat2 with RENAME_NOREPLACE. `publish_as` returns a plain error number. FUSE volumes fall into the named path, and many of them also lack RENAME_NOREPLACE, so the final rename fails. The caller cannot tell "the name is taken" from "this volume cannot do an exclusive rename". Its only message says existing files are never overwritten, which misleads here.

For the rename I switch the named path to `rename_noreplace_at` from the rename header. Where the volume has no exclusive rename, it links the new name and unlinks the old one. That still never replaces an entry and still fails with EEXIST on a taken name. Its failure type carries an `unsupported` flag, so `publish_as` and `publish_to` return that type instead of an int. The linkat and close failures wrap as errors with the flag off. `publish` keeps its int signature, so it has to pass on the error number from the failure. I could emulate the exclusive rename inside `TempFile` itself, but it belongs in one place that other rename sites can share. Plain rename is not an option, because it replaces.

For recovery, a random name is useless once the process dies: nobody recorded it. So `create_in` takes an optional `named_as`. When it is given and the file ends up named, the file is created under exactly that name with O_EXCL and O_NOFOLLOW, and a taken name fails with EEXIST. When it is empty, the random name is used as before. `named_as` only matters on the fallback path. With Naming::Unnamed and a working O_TMPFILE, no name exists, and none needs recording. A name containing '/' or a NUL byte is rejected with EINVAL before anything is opened, so the file always lands in the given directory. `create` passes an empty name and behaves as it did.

For directory sync, `sync_directory` and `Directory::sync` should go through a shared `sync_directory_fd` that treats EINVAL from fsync as success. Some file systems refuse fsync on a directory, and failing the whole copy for that gains nothing. I am updating the `sync_directory` comment to say so.

Callers need work too. `copy_into` should pass its recorded temporary name to `create_in` and report through a `published` flag once the name is in place. On `unsupported` it should give a dedicated message naming the top of the volume, found by walking up while st_dev stays the same. Other errors keep the "never overwritten" wording. Any other caller of `publish_as` needs a look to adapt to the new return type.

Tests should pin down several things. A named file created with `named_as` carries exactly that name. A pre-existing entry under that name yields EEXIST, and a name with a slash yields EINVAL. Publishing onto a taken destination still fails with EEXIST and leaves the other file intact. A failed or abandoned file leaves no entry behind. Where practical, a volume without RENAME_NOREPLACE should still publish through the link-and-unlink path. A directory whose fsync returns EINVAL should count as synced.